The registry entry type is losing one of its trailing text members. Tests that build entries with brace lists still pass four values, so they will no longer compile. The verdict tests should build entries that match the new shape and keep checking the same TAC verdicts.

Right now the TAC verdict test adds two entries to `registry`. Each is built from a brace list: the written token path, the source path from `dir.Write`, and two empty strings. The forged entry differs only in its token file name and its TAC signature bytes. Once the entry aggregate has three members, a four-value brace list is an error for having too many initialisers.

The smallest fix that keeps the file's style is to drop one trailing `""` from each call. Both dropped values were empty strings, so the remaining empty string still lines up positionally with whatever member now comes third. Nothing the test relies on changes meaning. I could switch to designated initialisers or a helper so future field changes hurt less, but the other tests use the same positional form. The view test's `registry.Add` call gets the identical one-value trim, and any remaining four-value calls elsewhere in the tests probably need the same trim. I still need to search for them. The expectations stay as they are: the genuine token still reads `tac_verified` as "yes", and the forged one should not.